The group results window shows a seven-column table of numbers, names and scores, and prints the same table with a header. We already check that each name stands whole in its column, but nothing checks where every text actually lands. The figures could drift, the printed header could lose its spacing, or the screen table could slip off its place beside the group list, and no test would fail. I want every cell of the table, on screen and on paper, and every header title to be checked against its intended column, so that layout regressions are caught.

The existing test EveryNameStandsWholeInItsColumn only confirms that names are not cut off. It then closes with Menu_Fermer and restores setTwipsPerPixel(15). Column placement is implied by the Part's design with a few adjustments. On screen, the figures sit three columns further right and the whole table is drawn six columns right of its designed place, beside the wider group list. On paper, the basics module's pairs move two columns right and their title gains two blanks. None of this is pinned. I want one test that states these offsets explicitly, so that anyone changing the layout sees the intended columns written down.

For the screen, I'll compute expected x positions with forms::ColumnX on the view, using the designed columns 14, 18, 31, 43, 54, 65 and 77. The last five get +3 and every column gets +6. That ties the check to the same column arithmetic the forms layer uses rather than to hard-coded pixels, so it needs the forms/columns.h include. Paper has no such helper, and I'd rather not guess font metrics. Instead I'll derive the column width from the data. Row 9's number is right-aligned into column 18 and row 10's starts at 17, so the difference of their first x gives one column. Stepping back 17 columns from row 9's number gives the left margin. The expected paper columns are 18 or 17 for the number (depending on n < 10), then 23, 42, 55, 70, 85 and 100.

To find a row, I'll locate the item whose text equals launcher::nombre(n), take its y, and collect the x of every item on that exact y, sorted. With exact equality, a row that is split or merged fails loudly: I assert exactly seven items before comparing positions. The comparison tolerance is 1e-9, since positions are computed, not measured. Printing goes through Menu_Imprimer after expecting a vbOK message box, and I read the first page from printedPages.

The header is one text item on the page. I'll rebuild it by padding each title to its start column: 0, 7, 23 (21 plus two blanks), 35, 52, 67 and 78. The titles are N°, NOM, P.Palundre, P.Vestramo, P.Taverno, P.Total and PERFORMANCE, built with QString so that N° counts as one character. Then I'll assert that some item on the page matches it exactly. All twenty rows are checked in both places, and each failure message names the medium, the row and the column.